When the system clock is set (by hand, by a time sync stepping it, or after a resume), the bell timetable keeps waiting out the interval it armed before the change. The pass that checks for due bells then comes late, or its minute goes by unchecked. After any clock set, that pass should run straight away.

The timetable waits for the next minute boundary by arming a timer for the remaining milliseconds. That wait probably runs on elapsed time, so stepping the wall clock does not move it. I want the minute timer, MinuteTimer, to notice a clock set, announce it with clockChanged, and deliver timeout at once instead of waiting out the old interval. On Linux the likely means is a timerfd on the realtime clock that is cancelled when the clock is set. Polling the wall clock would be slower and less exact, and a second watcher object would be more to keep in sync. After the early timeout the timer must no longer be active, so the scheduler re-arms it from the new time and we get exactly one pass, not two.

The test has to set the real clock, so it skips unless it runs as root. Setting the clock to its own current value changes nothing on the machine but still counts as a set. I start the timer with 50000 ms, far longer than the QTRY wait, so a timeout can only come from the clock set. The test then checks for exactly one timeout and one clockChanged, and that isActive() is false afterwards.